The interface shear-stress check is not a pure calculation today. Alongside the stress formula it also reads the service state, materials, section and shear data from the whole project, writes results back into them, sets the project's per-combination flags and warns the user. This ties a low-level check to the project object. Project-level wiring should live with the rest of the project calculation, and the check should stay a plain function of its inputs. Behaviour must not change.

The file holds two things. TauInterfaccia computes a RigaTau from a section, the materials, Bw, M, V, Xn, sigmac and gamma. CalcolaTau takes a Progetto and a combination index k. It rejects any k other than 0 or 1 with out_of_range. It picks the frequent or rare moment, shear, Xnf and sigsup. It zeroes TaubFre or TaubRa, stores tau and fbd when the row is ok, and sends a warning through P.Messaggi when the cracked section is degenerate. Last, it calls setOkTau. Only that second function needs SLE.h, model/Global.h, MessageSink.h, <string> and <stdexcept>, and only it makes the checks header forward-declare Progetto. That dependency points the wrong way: project code orchestrates the checks, not the other way round.

I'll move CalcolaTau unchanged next to Calcolo(Progetto&), in the header that already documents CalcEseguito and OkTau. A forward declaration alone would tidy the includes but leave the layering wrong. Once it moves, the checks file needs only <cmath>, Delaminazione.h, MATERIALI.h and SezCAP.h, and the checks header can drop struct Progetto. The warning text, the "frequente"/"rara" wording, the zeroing of tau and the OkTau flag all stay exactly as they are. Callers of CalcolaTau probably just need the new include.

The part of the degenerate-section test that drives CalcolaTau through a Progetto with a RecordingSink has to follow the function. The checks test keeps only the TauInterfaccia assertions. Both suites need the same section and materials setup, so Prepara and Bw go into a shared test helper rather than being duplicated. The moved test should still pin down, for k = 0 and 1, the FessurataDegenere result, OkTau false, the stored stress at 0, and exactly one Warning message with its full text.